Opening "See All Times" on a very large or odd results log is slow and uses a lot of memory. This happens with a log of a million records, a log full of empty lines, or one with lines of many megabytes that are not valid text. The results list should show at once and stay light whatever the log holds. Today the list decodes each row it shows in full, and the view is handed every row up front. Players whose logs grow large, or get damaged, should still get the list quickly.

Today the newest-first model reports every line of the log as a row. A QListView lays out every row it is told about, so with millions of rows that probably costs seconds and tens of megabytes before anything is drawn. Each visible row also goes through lines_.text(), which decodes the whole line into a QString. The QStringView form of displayText is then applied, and it cuts the line with "…" past kDisplayColumns. For a 10 MB line, nearly all of that decoding is thrown away.

I want two things. First, the model should hand rows over in batches through canFetchMore and fetchMore, starting with kBatch (250000) and adding at most that many each time the view scrolls near the end. I keep a rows_ count that reset() sets to the smaller of the size and kBatch. fetchMore inserts with beginInsertRows and endInsertRows, and rowCount returns rows_. Row indices still map to lines_.size() - 1 - row, so the newest stays at the top. Second, a QByteArrayView overload of displayText should decode only the start of the line's bytes through decodeLogLineStart and then defer to the existing QStringView version. The byte limit has to cover kDisplayColumns columns plus one more, to trigger the cut, even at four bytes per character and with the last character split. That gives 4 * (kDisplayColumns + 2). I prefer this to truncating the QString after a full decode, because that full decode is the whole cost.

The benchmark and the best-record label should use lines_.bytes() and the new overload too. The header comment should explain the batching. Tests should pin down three things. A list over more than kBatch lines first reports kBatch rows, then grows when more is fetched. A long line shows the same text through the byte overload as through the string one, including the "…" cut. And a line cut mid-character at the limit still displays correctly.